When an uplink's row changes in the balancing configuration (its share, gateway, address or sticky timeout), the group treats it as one uplink leaving and another joining. The member gets a new table number, and connections already marked with the old number lose their routing table. An uplink that leaves and comes back before its removal has been carried out is also rebuilt from scratch. The member order drifts away from the row order, so which uplink is the base differs from a fresh start. A changed share mode on an existing group is not applied. Live edits should keep existing connections routed and give the same split that a restart would give.

Today `addInterface` only recognises a member when `isSame` matches all five values. On any edit to a row, the old member is left obsolete and `deleteObsoleteInterfaces` turns it into a leaver. A new member is then appended with `emplace_back`, and at commit it takes the next offered table number. The connections the old member carried have their old number as mark. Once `releaseLeavers` deletes that member's rules and flushes its flows, those marks point at nothing. A member that left at one read and reappears at the next, before commit releases it, is treated the same way. Because new members go to the back of the list, the "first up member is the base" rule depends on the history of edits instead of on the table rows.

The fix I want is for a member to keep its identity across edits to its own row. After the exact-match loop fails, and only if the address is not `noAddress`, I look for a member of the same uplink name that this read has not claimed yet. That is an obsolete one in `interfaces`. Failing that, I look for one still waiting in `leavers`, which I splice back into the list with its rules intact. It takes the new values through `OutInterface::reconfigure`, which rewrites the source rule and default route in place, replaces the ipset when the timeout changes, and reports whether the share moved. I set `membersChanged` when the share moved or when a leaver came back. Simply widening `isSame` would lose those rewrites, so I rule that out. A gateway change has to touch the kernel routes even though the number stays.

For order, each member found by this read gets a `rowOrder` from a counter that `markInterfacesObsolete` resets. After the obsolete members are deleted, `deleteObsoleteInterfaces` sorts the list by `rowOrder`. It sets `membersChanged` only when the list was out of order, so an unchanged read does not trigger a rebuild. The share mode gets `setAutobalance`, which marks the split for a rebuild only when the mode really differs. The header's claim that autobalance is never changed must go, and the constructor comment now notes that the reader refuses modes other than 0 and 1.

While I'm here, the chain-building code (`createChain`, `commit`, the tail moves, sticky rule upkeep, `releaseLeavers`) moves out to groupchain.cpp, and `sharesText` moves to split.cpp. This file keeps membership, events, leavers and routes, and the header comment at the top should say so. The commit contract changes too: the controller hands every member without a number its `tableId`, and `group.commit()` no longer threads a counter. The controller side and the header's usage notes need updating to match. I also still need to check that `reconfigure` copes with a member that was never applied.

There are edge cases. If one uplink appears in two rows, each row in turn takes an exact match if there is one and otherwise reclaims a different unclaimed member of that name, because a claimed one is no longer obsolete. A row whose address is gone still returns false before any reclaim, so that member leaves as before. A spliced-back leaver may still carry its old `leaveReason`. I should check whether the status reading resets it. If obsolete members are reclaimed but nothing else changes, only the sort can set `membersChanged`.

Tests should pin down several things. An edited share keeps the member's `tableId` and forces a rebuild of the split. An edited gateway or address keeps the number and issues the route and rule rewrite. A member that leaves and returns before commit is not released and keeps its number. After any sequence of edits, the member order equals row order, so the base matches a fresh start. `setAutobalance` with the same mode returns false and leaves `membersChanged` unset, while a new mode returns true and rebuilds the split.